Picture files are saved and loaded by naming a fixed kind (Png, Bmp or Unknown). Adding a format means editing that closed list and every place that branches on it. Each format should be described in one place, and an unrecognised extension should simply give no format.

Today this CLI test builds its empty-picture fixture by calling SavePicture with TPictureKind::Png, an enumerator. The loading and saving code is moving to per-format descriptions, so the Png enumerator goes away. The other test files use PngFormat() and BmpFormat() where the enumerators were, and nullptr where Unknown was. The extension table still declares its fields as TPictureKind but fills them with those values. So TPictureKind is probably becoming a pointer to a format description, and "unknown" becomes null rather than a separate value.

In this file I only need to include app/PictureFormats.h and pass PngFormat() to SavePicture. The test's purpose stays the same: info must accept exactly the files that convert accepts. A valid PNG with an empty bitmap still has to be written, so that case keeps coverage. I don't change any expected outputs, because the format swap shouldn't change what gets written. Other callers across the project still need checking for leftover enumerator uses.